In the full-size step-sequencer editor, changes to the loop range cannot be undone. Worse, pressing undo right after dragging a loop end reverts whatever was edited before the drag. The loop range should be undoable like every other edit in the editor, so that one undo takes back exactly the last loop drag. Opening the editor must still add no undo step, including for loaded states whose stored loop ends the slider cannot hold as they are. The editor's loop range, Dice and follow behaviour should also match the rack panel's.

Today the editor's constructor sets up `loopSlider` itself as a two-value slider with a range of 0 to 15 and a step of 1. If "k" or "l" is missing, it creates them at 0 and 15 with a null undo manager. It then points the slider's min and max Values at `getPropertyAsValue ("k", nullptr)` and `("l", nullptr)`. A loop drag therefore writes straight to the tree, and the `undoManager` never sees it. The next undo skips the drag and reverts the edit made before it, which is worse than the drag simply not being undoable. The comment there describes this as intended, but it is the bug.

The panel also carries its own copy of logic the rack panel has as well. It uses a `MultiTimer` with gate and level timers to debounce the Gate and Level followers into `grid.setGateFactor` and `setOutputFactor`. Its `diceClicked` finds the master tree through `VoEditorLink`, opens a transaction, calls `stpSqRndRst`, and schedules the grid to re-read joins and shapes. The rack panel's header has the same timers, the same Dice and the same loop slider. Fixing the undo in one place only would leave the two panels behaving differently. So I'm moving the loop range, Dice, the grid's bindings and the factor debounce into one shared step-sequencer bindings member. It is built from the panel, unit id, grid, loop slider, dice button and undo manager, with two callbacks that read the gate and level followers. The editor then uses `steps.attach`, `steps.diceClicked`, `steps.followFactorsNow`, `steps.gateChanged` and `steps.levelChanged`. The timers, the `timerCallback`, the slider styling and the `setLookAndFeel (nullptr)` for the slider all leave this file, and with them the `StepSeqOps` and `VoEditorLink` includes. The `grid.setAttaches` call probably moves into `attach` too, and I still need to check that.

The obvious shortcut would be to pass `&undoManager` to `getPropertyAsValue`. That breaks building the editor, though. Stored ends the slider cannot represent get snapped by the slider and written back, and through the undo manager that becomes an undo step on open. Such ends can be text from a loaded state, reversed, fractional, out of range or equal. So the bindings first have to store the ends as the slider would hold them, outside the history, and only then bind through the undo manager. Reversed "9"/"3" should become 3 and 9. "3.6"/"20" should become 4 and 15. Equal "15"/"15" should become 14 and 15, because the two ends must differ. Missing ends still need creating, and that also happens outside the history.

Construction order needs care. `steps` sits in the initialiser list right after `grid` and receives references to `loopSlider` and `diceButton`. If its constructor configures the slider, those members must be declared before it in the header. The follower lambdas capture `this` and read `gateFollower` and `levelFollower`. That is fine as long as they are only called later, from `followFactorsNow` after the attaches or from `valueChanged`.

The header for this panel also has to change. It drops `MultiTimer`, the timer ids and delays, `diceClicked`, the random generator and the range look-and-feel, and gains the bindings member. The rack panel should switch to the same bindings so that both panels share one behaviour. The test file's heading and the comment on the opening test need rewording, since loop edits are no longer outside the history.

The tests should cover three things. Opening on the stored sequence still leaves `canUndo` false. For each of the awkward stored-end cases, the normalised "k"/"l" values are stored and the undo manager stays empty. Finally, after some earlier edit and then a loop drag, one undo restores the loop ends while leaving the earlier edit in place.